The real-time test harness can only drive the host audio thread, so a test cannot do what a host's message thread does while audio plays, such as restoring a preset or picking a model. We need tests that restore state mid-play, timed to chosen stream times, to measure the silence of each model load and check that latency holds afterwards.

Today playInRealTime takes a RealtimePlay and runs the processor from its own thread at device pace. The only hooks are beforeFirstBlock and afterLastBlock, and both run on the host thread. Nothing runs on the calling thread while play is under way, so a test cannot restore state at a known moment. I want RealtimePlay to carry a list of calls, each with the stream time at which the calling thread runs it. A call must be timed by the host thread's clock, not the wall clock. That clock's origin moves forward after a host stall, so the waiting side has to re-read the origin as it waits.

A call whose time comes after play ends is skipped. The waiting thread asks for real-time scheduling where the system grants it, so that a busy machine delays neither its wake-up nor the call, and afterwards it returns to its own scheduling. Tests also need to aim restores a little before a block boundary. For that I'm declaring secondsPerCall, which times a call as the median of three runs. A test should check that each restore lands near the block it aims at.